The bad-input tests in this file are split across four small TEST cases (files with no video, only plain local files, lists under video names, unknown codec). Each one sets up its own scratch files and repeats the same refusal check, so the same idea is spread thin and the coverage is uneven. For example, an ffconcat list named .mp4 is never tried, and neither is an HLS playlist named .m3u8 next to a list of the same name. I want one test that gathers every input that must be refused and checks them all the same way, with nothing lost from today's coverage.

Today there are four tests. filesThatHoldNoVideoAreRefused covers a missing file, an empty .mp4, 5000 bytes of 'x', the audio_only clip, the scratch folder itself, the empty string, and an h264_mp4 cut to half its size (its index sits at the end). onlyThePlainLocalFileIsRead covers an HLS playlist named .m3u8 and .mp4, a .ffconcat list, a concat: URL, a file: URL, an http address, /dev/zero and a FIFO. listsUnderVideoNamesAreRefused loops over ts, mts, m2ts, mpg, m4v, mxf, wmv, ogv and y4m, writing a playlist and a list for each. codecWithoutDecoderIsRefused takes late_start_mkv and patches its "V_MPEG4/ISO/AVC" codec id to "V_MPEG4/ISO/XYZ". Every test ends in calls to expectRefused, and they all ask the same question: does opening this path fail cleanly?

I'll fold all four into one test, onlyAPlainLocalVideoIsRead. The test builds a vector of paths that must be refused and then calls expectRefused on each entry in a single loop at the end. The fixed entries go into the initializer: the missing file, audio_only, the scratch folder, "", the concat: and file: forms, the http address, /dev/zero and the FIFO path. A small lambda, write, pushes scratchFile(name) onto the vector and writes the text there, so a file can't be created without also being checked. Setting the inputs up as data reads better than a pile of near-identical calls, and it matches the table-driven form I'm moving the orientation tests to.

Merging the extension loops also fills in the gaps. The loop now starts with m3u8 and mp4 ahead of the nine video names, and writes both an HLS playlist and an ffconcat list under each. So list.mp4 and list.m3u8 get checked, and playlist.m3u8 takes the place of the old list.m3u8 as the HLS case. list.ffconcat is still written once outside the loop. The truncated file now comes from the same `video` path (h264_mp4) it came from before, and the codec patch reuses the bytes buffer.

Order matters in a few spots. mkfifo has to run on refused.back() while the FIFO is still the last fixed entry, before the lambda pushes anything more. For the truncated and unknown-codec files I push the path first and then write to refused.back(). The lambda captures the vector by reference, which holds up because the vector outlives every call.

One cost of merging is that an ASSERT in the setup now stops the whole check. If mkfifo fails, or the codec id can't be found in late_start_mkv, no path gets tested at all, where before only that one test died. I'm fine with this: both are broken-fixture failures, not behaviour I'm testing. A second cost is that a failure no longer names a distinct test. I still need to look at whether expectRefused puts the path in its failure message. If it doesn't, a failing entry in the loop can't be told apart from the others, and I'd add the path as context.

What the test pins down is that every one of these inputs gets refused: missing, empty and junk files, a folder, the empty string, audio-only and truncated media, an unknown codec, URL and protocol forms, device and FIFO paths, and both list formats under every name footage usually carries. The test should still finish quickly on the FIFO, which depends on the open never blocking on it.